Opening a file as a drawing currently succeeds for any text, even if it is clearly not a DXF. The loader should accept only files that begin like a DXF (a group code 0 followed by SECTION), also in UTF-16, so users see an error instead of getting a bogus drawing.

Right now `loadDxfLines` seems to take whatever lines a file holds. The tests lean on that by feeding it bare fragments. The UTF-16 round-trip test writes only "0", then "EÖF". The session save cases use snippets such as a lone "  0 / EOF" pair or a "  1" text line. Once the loader requires the file to open with a 0 group followed by SECTION, every one of these inputs will probably be refused. So each one needs that two-line header in front, and its expected output needs the same header. The check should run on decoded text, after any UTF-16 byte-order mark is handled. It should also allow the padded "  0" group code that the session cases use.

In the UTF-16 test, the hand-counted 16-byte little-endian literal becomes hard to extend. I'll build it instead by appending each ASCII or Latin-1 character followed by a zero byte. I split "E\xD6" "F" so the hex escape doesn't swallow the F. The decoded file then has 4 lines, and the non-ASCII text sits at index 3. The test still has to pin down that saving reproduces the input bytes exactly, BOM and CR LF included, as before. A separate test should probably check that a file without the header is rejected.